The update server answers every component a query names, even when the query names the same one again and again. A short query that repeats one component with a long changelog therefore asks for a very large reply, and the server measures and signs all of it. The client library never names a component twice, so no real updater needs this. A query that names the same project, name and type more than once should be refused: the exchange closes with nothing sent back, and the log says why.

Right now the constructor of ReplyWriter walks the query with nextComponent. It counts components against maximumComponents, works out an answer for each one, and measures the whole reply before sending a byte. Nothing compares one queried component with another. A client can repeat one entry many times and get that many copies of its changelog back. The tests depend on this. repeatedQuery copies one "big" component 240 or 260 times to build the stalling-reader case and the reply-too-large case, and signedReply asks for vorn/core/app 60 times to get a reply that comes in several pieces.

I will add a status next to TooManyComponents and TooLarge, ComponentNamedTwice, and set it from the same loop right after the component count check. A component is identified by project, name and type, which is how the catalogue tells components apart. The version is not part of that identity, so two entries that differ only in version still count as the same component. The test I write should use versions 1 and 2 for the same name to pin this down. Type does count, so the same name with a different type stays allowed.

Most queries name a single component, so I don't want to build a hash set for every exchange. A small helper can hold the first key as a plain value and only create a QSet once a second component shows up, seeding it with the first. It reports a repeat when an insert leaves the set's size unchanged. That needs an equality operator and a qHash for the key struct. The check has to run before any work is done on the component, so a refused query costs no catalogue lookups.

Some other code probably turns the writer's status into the log line and the close, as it does for the existing statuses. I still need to look there and make sure the new status logs "a component named twice, closed" and sends nothing. I also need to look for a switch over Status that would warn or fall through on the new value.

The tests have to change because repeats are no longer a way to make a big reply. bigCatalogue will hold many distinct components, vorn/b1/app through vorn/b260/app, each with a changelog as long as the updater accepts, built by a helper. A numberedQuery helper will name b1 through bN once each. The stalling-reader and reply-too-large rows then use 240 and 260 distinct components. signedReply's catalogue gets two big components, and its multi-piece row asks for both. Each reply should then be "vorn/bN/app update 2" for each component, while the other rows keep asking for core alone and expect "vorn/core/app update 1.10".

The new abusive-client row is written by hand, because the client library won't produce a repeat. It names b1, then core, then b1 again with a different version. Putting core in between checks that the repeat is caught even when it isn't adjacent to the first b1, and that it is caught after the set has been created. I'll also tighten the abusive-client check. After the socket disconnects, every case except the ones that time out "during the reply" must have read back no bytes at all. That pins down that refused exchanges, including this new one, close without sending a partial reply.